Code that walks an archive's tree one directory level at a time, such as a file system's lookup, has no direct way to find a child by name. Today it must build a full path and pass it through find_entry. That call normalizes separators and may fold case, which is wrong and wasteful for per-level lookups. We need an exact, byte-for-byte child lookup under a given directory entry.

Right now, name lookup in the public API goes only through find_entry. It takes a whole path and applies the tree's path rule, so "\maps\a.lvl" and "maps//./a.lvl" match the same entry, and it returns not_found when nothing matches. A file system that resolves one component per call already holds the parent's index. Going through find_entry forces it to put a path back together, and the result is still judged by the path rule instead of by the exact component the kernel passed in. I'll add find_child(tree, parent, name, index) noexcept. It compares `name` byte for byte against each child's TreeEntry::name, with no separators and no case folding.

The edge cases are all in the errors. An out-of-bounds `parent` gives out_of_range. A file as `parent` gives not_found, which the caller maps to ENOTDIR, and a missing child also gives not_found, mapped to ENOENT. The implementation still needs to be written, and it probably belongs beside find_entry. Tests should pin down several things. An exact match returns the right index. A name that differs only in case, or that contains a separator, does not match. A file parent returns not_found, and a parent index past the entry count returns out_of_range.